A run can hang for good while rolling its log over. When another program holds a read-handle oplock on the log file being renamed, Windows waits, with no limit, for that program to let go. The run then never ends, and its lock answers every later run with 1618. Past a few seconds the rollover should give up and keep logging in the file it already has.

Separately, msiexec needs a log file of its own. It should be made in the administrators' log folder under %SystemRoot%, with the same folder checks and permissions the run mark already relies on.

Today `RollOver` renames the current log with a bare `NtSetInformationFile(FileRenameInformation)`, relative to the folder handle. A rename breaks any read-handle oplock on the file and waits for the holder to acknowledge the break, and there is no time limit on that wait. The run mark finds its folder on its own. It calls `GetSystemWindowsDirectoryW`, appends `\Logs\Software`, walks there with an administrators-only descriptor, and refuses a folder that `OthersMayChange` reports as changeable by others.

The new `platform::Watchdog` is built for exactly this kind of unbounded call, and the deletion code is being moved onto it too. I wrap the rename in a `Watchdog::Step` with a 5-second bound. The cancel callback calls `CancelSynchronousIo` on a handle to the current thread, opened with `THREAD_TERMINATE`, which is the access that call needs. Opening the log file for overlapped I/O would change how it is opened everywhere, and that only to bound one call. If `OpenThread` fails, the handle is null and the cancel probably just fails, so the rename stays unbounded; that is no worse than today. The step is declared after the watchdog, so it ends first. After a cancelled rename, `RollOver` should carry on with the file it has. I still need to check that the code after the call treats a failed rename that way and does not open a fresh file under the old name.

For msiexec's log I move the folder logic out of the `RunMark` constructor into `AdministratorsLogFolder`, which both callers then use. Because it now returns a DWORD, a path that overflows `MAX_PATH` needs a real code, so I return `ERROR_BUFFER_OVERFLOW` when the length is nonzero. A zero length keeps `GetLastError`. I also pass the path through `GetLongPathNameW`, so each step is spelled as it is on disk, as the log already does when it names its own file. `MakeLog` walks to the parent without links and calls `OpenPlainFile` with `false`, returning `why` on failure, so msiexec appends either to a new file with administrators' permissions or to our own plain file already there. `RunMark` switches to the shared helper.

Tests should pin down that a watchdog step blocked past its bound is cancelled and reports `Cancelled()`. A rollover with an oplock held by another handle should return within a few seconds and keep logging to the current file. `MakeLog` should create a new file, reuse our existing plain file, and refuse an entry reached through a link. The folder path should come back in long form, and `ERROR_ACCESS_DENIED` should be returned when others may change the folder.